Whether the studio is monitoring is read in many places, and they do not agree. Some checks treat any non-zero value as "on", others require exactly 1. The file commands also ask the main window, which adds its own hook. Code anywhere can write the flag directly, and tests do so by poking a number. I want one consistent read-only answer to "is monitoring on?" used everywhere: the watch list, dump and watch panels, editor, refusals and file commands. Then a stray value or a second source cannot make features disagree about the mode.

Today `studio.monitor.MonitorOn` is a plain integer that callers compare by hand. In the watch code alone, `AddWatchByText`, `RemoveWatchAt` and `RefreshWatch` bail out on `== 0`, but `AddWatchFromCell` bails out on `!= 1`. A value other than 0 or 1 would let a typed watch through while a right-click watch is refused. The panels test `== 0` to print the off notice, while the editor, the dump pages and `monitor::RefuseWhileMonitoring` test `== 1`. `FileCommands::RefuseWhileMonitoring` goes further: it also asks `FileCommandHost::MonitorOn()`, which `FrmMain` answers by OR-ing the studio flag with `hooks.monitorOn`. So there are really two sources of truth, and `ApplyRunTimeDefaults` resets the field by assignment.

I'll make monitoring a query on the monitor state, `MonitorOn()`, and have every reader call it. That removes both the mixed comparisons and the host override. The virtual on `FileCommandHost` and its `FrmMain` implementation go away, and the file commands ask the studio like everyone else. I still need to check that whatever `hooks.monitorOn` reported is covered by the studio query. If it isn't, the file commands would stop refusing in a case they refuse today. The reset in `ApplyRunTimeDefaults` goes too, since callers can no longer assign the flag. The state probably starts off by default, and I should confirm that.

Tests currently write `MonitorOn = 1`. They need a narrow test-only way to switch the mode on, kept out of production code. Every test that did this moves over: keyboard, row block, device commands, refusal, operand entry, selection mouse and the screens fixture. The tests should pin down that each refusal and watch path behaves the same with monitoring on and off. One case matters in particular: a right-click watch and a typed watch agree while monitoring.